Today the import borrows the window's own database connection and its staging table and works on them from the background thread. Its error tables are built on that thread and then have to be handed back to the window. The "match first name" and "match patronymic" checkboxes also still reach into a running import, so a click mid-run changes how the remaining people are matched. The import should work on its own copy of the sheet and its own connection. The operator's choices should be fixed when the run starts, and the error report should come from the run's result, so that each run is consistent and does not share state across threads.

Right now `startImport` hands the worker lambda raw pointers to `db` and `ExcelData`. `runImport` then uses the window's `Database` and reads the staging `WorkTable` from the work thread. Afterwards the lambda has to call `moveToGuiThread` on five result tables (position, department and row-user ids, plus the two error tables) before storing the result. Separately, the constructor connects `cb3` and `cb4` to `setMatchFirstName`/`setMatchPatronymic` on the work's progress object, and `startImport` seeds the same setters. The old hooks comment says these are read anew for every person, so toggling a box during a run changes the matching rules halfway through. The cause in both cases is that objects owned by the window's thread are shared with a running import.

My plan is to give the worker only plain values, built on the window's thread before `m_work->start`. The rows come from the staging table through `stageSheet(*ExcelData, *ColumnMap)`, held in a shared pointer so the lambda can copy it. The target comes from `db->connectedPath()` and `db->connectionSettings()`. The options go in an `ImportOptions` holding `purge` and the two checkbox states. `runImport` opens its own connection from the path and settings, which fits the new header's promise of one transaction on its own connection. With the options captured by value, the two live `toggled` connections in the constructor go away. A mid-run click then does nothing to the current run, which is the consistency I want.

An alternative would be to keep the shared connection and add locking or queued reads around it. That keeps threads tangled and still leaves table objects to move between threads. Instead, the window builds its error tables itself after the run, with `schemeErrorTable(m_run)` and `rowErrorTable(m_run)`, stored in new `m_schemeErrors`/`m_rowErrors` members that `pReportODOError` passes to `ShowErrorReportPreview`. Those members still need declaring in the window's header. The command-line commands change the same way, since they call the same import. I also need to check every other place that read `m_run.schemeErrors`, `rowErrors` or their counts, because the result no longer carries those tables in the form the old struct had.

Tests should pin down three things. First, `runImport` given a path, settings, a staged sheet and options produces the same counts and errors as before, without touching any window object. Second, the match flags in the options govern the whole run. Third, `schemeErrorTable` and `rowErrorTable` rebuild from a result exactly the rows that the error report expects. A failed or cancelled run should still leave the buttons re-enabled and should not apply a half-filled result.